The "Run Multiple Tasks..." command (Shift+F2) is not wired up in the document. It should run the chain of tasks listed in run.dat over one file list, showing each task's own dialogs. That lets users batch several operations in one pass instead of invoking each command separately.

The document class already exposes individual command handlers such as onSetBeamAngles and onBeamSettings. Each takes the dialog interface it needs, so tests can pass fakes. There is no entry point for running several tasks in sequence from run.dat. I'm adding onRunMultipleTasks, returning BatchOutcome like the other batch handlers. The body goes in RunCommand.cpp so this class header stays a declaration list.

The chain can include stave, beam, justify and edit tasks, so the handler needs all of those dialog interfaces plus a run-specific IRunDialogs, declared in batch/RunDialogs.h. I pass them explicitly rather than bundling them into an aggregate, which keeps the style of the existing handlers. The alternative of building concrete dialogs inside the handler would break testability. Tests should pin down three things: tasks run in run.dat order over the same file list, each task uses the dialog passed in, and a cancel in any dialog comes back through the BatchOutcome. The menu or accelerator binding for Shift+F2 still needs a look.